A set-list file nested absurdly deep, such as a name value made of a million opening and closing brackets, should not be able to bring the app down when the set-list folder loads. Loading should get through such a file without running out of stack. Whatever in it is still usable should load. Its unusable name should fall back to the file's name, and a note should report the problem. A copy should be kept aside as damaged, and the other lists should load as usual.

Reading the folder, LoadSetLists already sets aside damaged files like broken, array, nosongs and binary by renaming them to ".damaged" and adding a note. A file with a million nested arrays is a different case. The JSON reading probably recurses once per nesting level, so the process overflows its stack before any damage handling can run. A plain depth limit that rejects the whole file would stop the crash. But the file has a valid format and an empty songs list, and only its name is wrong, so I want it to load in part, as the other partial-damage paths probably already do. That means the deep value has to be walked or skipped with an explicit counter or stack instead of recursion. Then the name falls back to the file stem "deep".

A partly loaded file stays in place, and a "deep.json.damaged" copy sits beside it. So the test expects both names in the folder, two lists with "deep" sorted before good, and five notes. Before checking that a second load is quiet, the test removes deep.json, since it would otherwise produce its note again.